The hit-distance search for huge ellipses has three ways of testing chords: eight at a time on processors with AVX-512, four with AVX2, and two otherwise. The eight-lane way is a third code path. It has to be kept in step with the other two and exercised by the tests, and it brings little over four lanes. It should go. Chords should be taken four at a time where the processor has AVX2 and two at a time everywhere else. The test switch that forces narrower vectors and the test that compares the ways should then cover exactly those two ways.

Right now `VectorLanes()` returns 8, 4 or 2 from `__builtin_cpu_supports`, capped by the thread-local `tMostLanes`. `Flag` sends eight lanes to `FlagEight`, four to `FlagFour`, and otherwise falls back to the portable 16-byte vector loop. `FractionEight` is an AVX-512 helper that sits next to `FractionFour`. `HitDistanceNarrowVectors(int Lanes = 2)` lets a test cap the lanes at 2 or 4. The huge-circle test in this file runs each case at 8, 4 and 2 lanes. It expects the same distance every time and, unless the answer is `kFarHit`, the same work count.

I'm removing the eight-lane path completely: `FlagEight`, `FractionEight` and the avx512f check. An int cap with a single legal non-default value doesn't earn its keep, so the lane count becomes a bool. `tNarrowVectors` replaces `tMostLanes`, and `WideVectors()`, defined only on x86-64 next to `tNarrowVectors`, replaces `VectorLanes()`. That works because `Flag` already calls it only inside `#if defined(__x86_64__)`. `HitDistanceNarrowVectors` loses its argument and stores a bool `previous_`. Any other callers that pass a lane count, or any other use of `VectorLanes`, probably need a look. I also have to check that `FractionEight` has no callers left outside the flag code. The comment on `Flag` changes to say four or two.

On a processor without AVX2, both runs in the test take two lanes, so it still passes, but it proves less. That was already true of the old test on such machines.

In this test I'm replacing the three-way loop with two passes: the first leaves vectors wide, the second constructs a `HitDistanceNarrowVectors` in an optional. Two things stay pinned: the distance must be equal across both passes, and the work must be equal whenever the answer is not `kFarHit`. Far hits are still exempt from the work check. As the comment says, that answer is found within the last four offsets taken at once, or two, so the work count can differ between the two ways. The failure messages lose the lane count and keep the radius and centre. The test name and comment should say four or two instead of "however many". The cases themselves stay as they are: zero, small and 129 pens, off-centre points, radii near 3e8.